The recipe saved alongside a picture stores the strip column of every pixel as its own 16-bit number and then compresses that whole plane. Most pixels carry no column, or share one with their neighbours along a row, so large pictures produce bulky data that is slow to write on every save. I want the columns stored far more compactly, and written quickly, while damaged recipes are still rejected: cut data, rows that do not add up to the picture's width, or anything left over at the end. Recipes with columns past the strip must still report that error.

Today encodeRecipe allocates a plane of width × height × 2 bytes and writes one little-endian quint16 per pixel. Before writing, it swaps in kNoColumn wherever the pixel no longer shows its column. The plane is then deflated at Z_DEFAULT_COMPRESSION. decodeRecipe inflates to exactly that size, reads a column per pixel, and returns the past-the-strip error at the first bad column it meets. The format pays two bytes per pixel before compression even though a painted picture is mostly long stretches of kNoColumn or of one column. Deflate then has to chew through all of those bytes at its default effort, which is the slow part for a big image.

I'll encode each row as runs, each a pair of quint16 values: a length and a column. Runs never cross a row boundary, so the decoder can check each row on its own. A length has to fit in 16 bits, so I cap runs at 0xffff and split longer stretches; very wide pictures stay valid. In the encoder I first settle the row's kept columns, with the not-shown replacement applied and counted as before, then walk them into runs. Because the run data is already small, I'll switch deflated to Z_BEST_SPEED. Deflate then does little more than tidy up, and speed matters more than the last few bytes. I could have kept the plane and only raised the compression level, but that makes writing slower, not faster, and still feeds deflate two bytes a pixel.

The decoder can no longer know the exact inflated size, so inflated has to change from "exactly size" to "at most limit". It will allocate one byte more than the limit, require Z_STREAM_END with output space left over and no input left, then truncate to what was produced. A stream that fills the extra byte counts as too long. The limit for a recipe is 4 × width × height, one run per pixel at most, so memory stays bounded whatever the stream claims. Everything else that calls inflated still needs a look, because anything that relied on the exact length now has to check the size itself. The header comment and the existing inflate tests change too: a stream shorter than the limit is now accepted.

Decoding edge cases are where the care goes. A run is read only if four bytes remain; otherwise its length counts as zero. A zero length or one larger than what is left of the row is damage. That covers half a run, a missing row and a run spilling into the next row. After the last row, any bytes still left over are damage too. The past-the-strip check I defer until the whole stream has parsed, so damage wins over it. The run is still filled into the row, and the showsItsColumn count runs only for columns below kShownPaletteColumns, so no lookup happens with an out-of-range column.

The rest of decodeRecipe stays as it is: the header reading, the version and size checks and the not-shown error afterwards. Only the bytes after the size line change meaning.

The recipe tests need their helper to write runs instead of per-pixel columns, and kColumns becomes runs describing the same picture. The past-the-strip and wrong-column cases then point at run slots. New cases should pin down a row short, half a run and a run past the end of its row, all reported as damaged. A valid recipe should round-trip with the same columns as before.